Looking up a gadget role by its registry value name is written out three separate times: once in the command-line setup's --bind parsing, once in the panel's test hook, and once in a test helper. These copies can drift apart. Name-to-role lookup should live in one place beside the role name table, so every caller agrees on it.

Today the setup code has its own RoleIndex taking std::string, and the test hook has an anonymous-namespace RoleIndex taking QByteArray. Both loop over GadgetRoleCount, compare against GadgetRoleNames and return -1 on a miss. The test helper Role repeats the same loop. It reports a failure and falls back to 0. I want one constexpr lookup in the header that holds GadgetRoleNames. It will take std::string_view, so std::string converts without a copy, and compare case-sensitively just as the copies do now. It returns -1 for an unknown name. I loop over GadgetRoleNames.size() instead of GadgetRoleCount so the bound always follows the table itself. That needs the string_view include.

The Qt caller converts its QByteArray with toStdString. The setup caller keeps its existing error message. The test helper keeps its ADD_FAILURE and its fallback to 0. A test should check that the first and last names map to 0 and GadgetRoleCount-1. It should also check that a wrongly cased or unknown name, and the empty string, give -1.